The code that encodes, decodes and prints an 8-byte resource table entry lives in the check code's address-layout helpers. Firmware scanning, drafting and the fuzz targets all depend on it from there. The entry format, and the generic hex formatting next to it, should each have a home of their own. That way the firmware and scan code no longer depend on the checker just to read a table entry.

This fuzz target scans arbitrary bytes as a firmware image at base 0x1000. For every entry it finds, it picks the ManagerKind from the resource (melody, Java, or pictures) and decodes the entry with addresslayout::decodeEntry. It then checks that the address matches the resource and, for pictures, that the width and height match too. Its only reason to include check/AddressLayout.h is that decoder. So once the entry codec moves to srec/TableEntry.h as tableentry::decode, the include and the one call here switch over. The check logic itself stays the same.

I am not keeping a thin forwarding alias in addresslayout. I want callers off the check layer, and one name for the codec is easier to follow. The other users need the same switch: ScanSamples, StandardResources, FirmwareMatch, the draft writer and TableEntryCheck. Hex helpers such as hexAddress, hexField and hexBytes move to numeric, which also lets me drop the duplicated hexBytes loops. The fuzz target should keep pinning down the property that a decoded entry reproduces the resource's address and, for pictures, its width and height.